CameraQueryImage only delivers raw frames today. Asking for any processed format, such as grey or RGB, fails with a not-supported error. Callers need converted frames from both Bayer and YUV cameras, and the colours must look like the scene. A wrong buffer size must still be refused before any transfer is taken.

Today a CameraQueryImage call with any format other than CAMERA_FORMAT_RAW8 fails with CAMERA_ERROR_NOT_SUPPORTED before a transfer is taken. The frame-assembly test pins that down with a GRAY8 query. Once processed output exists, that assertion no longer describes anything useful. What still matters is the refusal path. A GRAY8 query into a buffer that is one byte too small, 999 against the 1000 used for raw in the same test, has to fail with CAMERA_ERROR_PARAMETER_UNREASONABLE, and c.ringIndex must stay where it was. That means no transfer was taken. I am swapping the test to that check.

For the processed path, I plan to collect the frame into a buffer the calling thread reuses, release the stream mutex, and then let CameraISP convert it. Holding the lock during conversion would block the stream. The header has to drop NOT_SUPPORTED from the listed last errors. It should also state the YUV processed size, which is width x height x 3, and say that a bad frame in trigger mode is still converted before the call fails.

The lifecycle checks on pixelMapCount and pixelMap go away. An end-to-end test should check that the red patch and the white patch come out in colour for both a Bayer and a YUV model.